The Wayland capture test checks that the frozen copy matches grim's picture and that a drag selects exactly those pixels, but it drags only once, near the top-left of the whole screen. With several outputs, which may be scaled by 2, nothing shows that a drag on a second monitor selects the right pixels. The test should drag on every output and report which output failed, so multi-monitor selection is covered.

Right now the test builds one rectangle at (100, 75) of size 300 by 200 in window coordinates. It drags across it on the mode's desktop, then compares the selected picture against the grim reference at the offset topLeft times scale. That only ever touches the first output, so an offset or scaling mistake on any other monitor goes unnoticed. The other capture work in this round, the X11 side asking the window manager to span the copy over every Xinerama monitor and the KDE test sizing the pattern by virtualSize, suggests multi-monitor coverage is the point.

I'll loop over QGuiApplication::screens() and place the same 300 by 200 rectangle at each output's geometry().topLeft() plus (100, 75). Doing the drag and the two checks per output keeps each case independent. The picture is replaced by each new drag, so reading picture().surface() after each one is fine. I'll keep the single scale from outputScale() and multiply both the expected size and the reference offset by it. That assumes every output has the same scale, which the comment now states ("outputs scaled by 2"). A mixed-scale setup would need per-output factors, but that isn't what this run sets up.

The ASSERT_EQ on the size would stop the loop at the first bad output, and that is acceptable. Both assertions stream output->name() so a failure names the monitor. The header comment needs rewording to say a drag on each output is checked. The test should pin down that, on every output, the selection has dragged.size() times scale pixels and that zero pixels differ from grim's picture at that output's offset.